Items sent to a level class's overland loot list can land in a different list from the one the field's battles draw their drops from. Loot placed for a region should turn up in that region's battles, so both need to pick the same list for a given place level.

Today PlaceDropLevel clamps the class to 0..9 and looks up gPlaceLevelTable. It subtracts one from the place level and clamps the result into 0..kMaxPlaceLevel-1. ToPlaceLoot then hands that index to AddPlaceDropItem. The battle drop side probably maps a place level to a list through its own rule, and the "minus one, then clamp" guess here is not guaranteed to match it. When the two disagree, an item meant for one field's battles goes to another list, or to none that is ever read.

Rather than tune the arithmetic so it happens to line up, I'll send the place level through PlaceDropIndex, the same mapping the battle drops use. Then there is only one rule to keep correct. The class clamp to 0..9 stays as it is. The old clamp on the index goes away, so I still need to check that PlaceDropIndex bounds very low or very high place levels itself. A test should cover every class from 0 to 9 plus out-of-range classes. For each one it should check that PlaceDropLevel gives the list a battle in that field draws from, and that an item added by ToPlaceLoot can actually drop there.